The end-to-end test that walks Up from the application folder to the drive list presses Up back to back, with no pause between clicks. Rapid clicks can be taken as a double click, so the test does not reflect how a person navigates and can fail or pass for the wrong reason. It should space its presses the way a user would.

Right now upWalksToTheDriveList calls run.click(place::Up) once per path level in a tight loop, then waits kSettleMs and checks FolderIsShown. Later it clicks Up to reach the drive list, waits for the folder to disappear, and immediately clicks Up again to confirm nothing further happens. Consecutive clicks at the same point with no gap are probably read as a double click by the window system, so the sequence is not the one of single presses the test means to check. The last check is also weak, since the refused press may merge with the one before it.

I'll add a pause, kBetweenPressesMs, after each Up inside the loop and before the final refused press. It only needs to be longer than a double-click interval, and 600 ms should probably cover that. It should stay a fixed wait rather than polling, because the point is timing between inputs, not waiting for state. The assertions stay the same: after the loop a folder is still shown, one more step reaches the drive list, and a further press leaves it there.